The floating-point guard around every entry point is supposed to run the library in the default environment and then give the caller's environment back exactly. On some toolchains it does neither for the SSE unit. With MinGW-w64, a host that unmasks SSE exceptions, changes SSE rounding or turns on flush-to-zero keeps those settings inside our calls. On i686 the caller's SSE settings and flags are also not restored afterwards. Both failures can make results wrong or raise traps. Entry points should run with SSE in its power-up default and hand the caller's SSE state back unchanged, on every compiler and target.

Today FloatEnvironmentGuard saves the caller's state with std::fegetenv. It then calls std::fesetenv(FE_DFL_ENV) and restores the saved fenv_t in the destructor. That leaves the whole job to the C library's notion of the floating-point environment. On MinGW-w64, FE_DFL_ENV resets only the x87 unit, so exceptions the caller unmasked in MXCSR stay unmasked while we run. The i686 fesetenv also does not load the saved MXCSR back, so whatever our code did to MXCSR, including raised sticky flags, leaks to the caller.

I could try to detect MinGW and work around each fenv quirk. I would rather handle MXCSR directly wherever the target has one and keep fenv for the x87 side. I gate this on __SSE__, or on _M_X64/_M_AMD64, or on _M_IX86_FP >= 1 for MSVC, and include xmmintrin.h there. Elsewhere the guard stays purely fenv-based. The guard reads MXCSR with _mm_getcsr after fegetenv, and writes 0x1F80 after fesetenv(FE_DFL_ENV). That value means all exceptions masked, round to nearest, no FTZ/DAZ, no flags. The destructor restores x87 through fesetenv first and then writes the saved MXCSR. Ordering matters: the direct MXCSR write must come last, so a library fesetenv that does touch MXCSR cannot clobber it. On glibc, where fenv already covers MXCSR, this is redundant but harmless.

Tests should pin the behaviour on the SSE path. Set MXCSR with an exception unmasked, a non-default rounding mode, FTZ on and a flag raised. Then call an entry point and check that inside the call the default holds: for example, an operation that would trap does not. Afterwards, check that MXCSR reads back identical to what was set, including the sticky flags. The comment on the guard should also spell out the full default and say that x87 goes through the C library while MXCSR is handled directly.